When a serial line's writes keep failing, the log gets one error line for every write. This happens when a DMX interface's line is full because nobody reads it, and when the device has been pulled. A driver that keeps writing then floods the log. The wanted behaviour is at most one error line per kind of failure per minute, and that line should carry the count of failures suppressed since the previous one. A device that disappears should be reported exactly once. A port that is only full must not be marked failed.

Today CSerial::Write logs "DMX::SERIAL::WRITE - ERROR" on every failed write. A short write into a full pty and a write to a hung-up device both take that path. The DMX driver writes every channel level and, at release 5.308, resends all of them every second, so a pulled interface yields a line per level per second. Before, the DMX rig restarted the driver when the device came back at 5.308. The driver itself should instead close the line at the first write that finds the device gone, report "DEVICE FAILED" with the path once, and open the line again after the hold-off.

I will rate-limit per kind of failure, using the port's log clock so tests can advance time. Each kind keeps the time it was last logged and a count of suppressed failures. The first line logs at once. After 60000 ms the next failure logs again and reports "N more failed writes since the last line". The device-gone case is separate from the full-line case. It sets Failed() and logs DEVICE FAILED once, and its later write errors are throttled the same way. A full line must not set Failed(), because the peer may still read.

The test opens "DMX::" on the pty slave and writes a 1 MiB block 200 times with no reader. It expects between one and two ERROR lines, since a short write and a full line may count as two kinds, and Failed() false. After 60 s one more write adds one line, and exactly one "more failed writes" line appears. Closing the master then gives one DEVICE FAILED line and one more throttled ERROR line over 200 writes.